Demo databases written into a folder that several accounts share cause problems. Each run leaves its hidden `.colocacion` turn file behind, and another account's run is then refused. A replaced database loses its permissions and group, so the next member of the group cannot write it. A journal that another account put beside the file can be rolled into it. Failures are reported in raw SQLite or Qt wording. The demo files should still follow a stricter umask. Runs by different members should work one after another, and every refusal should read in the program's own words.

Today `takeNameTurn` opens the hidden turn file beside the final path once. It checks that the file is a regular file owned by this account, sets it to 0600, and polls `flock` until it gets the lock or runs out of time. The destructor then only closes the descriptor, so the file stays. In a shared folder the next account's run finds a file owned by someone else and `refuseTurnFile` stops it. To fix this the holder has to remove the file before it lets go of the lock. That opens a race. A writer that was waiting on the old descriptor gets the lock on an inode that no longer has the name, while a third run may already have made and locked a new file there. So the wait has to become a loop. On each pass the writer opens the file, judges it, and waits on its lock. After it gets the lock it checks with `namesFile` that the descriptor is still what the name points to. If it is not, it closes the descriptor and starts over. The time limit is one deadline for the whole loop, not one per attempt. I will move the path computation into `turnPath` so that taking and giving back the turn use the same name, and add `releaseNameTurn`, which unlinks only if the name still refers to its own descriptor.

The mode of the work file comes from calling `umask(0)` and then restoring the mask. That changes the whole process's mask for a moment, and any thread making a file in that window gets the wrong mode. Reading `Umask:` from `/proc/self/status` gets the value without touching it. I will fall back to 022 when the file cannot be read or the line is missing. The test should cover two umasks: 022 must give 0644 and 027 must give 0640, and the test should check that its own umask comes back unchanged.

When the file is replaced, the new one is created by this account with its default group and mode. In a group-shared folder the next member then cannot write it. Before the rename, and only when a file is being replaced (`m_lock` is set) and `stat` finds a regular file, I will copy `old.st_mode & 0666` onto the work file and try `fchown` to the old group. The owner cannot give a group it is not in. That failure is expected and ignored, and the file keeps the group it was made with.

`ExclusiveLock` opens the existing database with plain `sqlite3_open_v2`. A hot journal that another account planted beside the file would be replayed into it. I will install `SqliteJournalGuard` before opening, so this connection is judged like the project's other connections. When the open or the lock fails, a new `reason(rc)` helper first asks the guard for a refusal recorded under the database's filename. That name comes from `sqlite3_db_filename`, or from the canonical path when there is no handle yet. If there is no recorded refusal, the helper uses `SqliteDatabaseFile().failureText`, and as a last resort a line with the code. For open failures I pass `opened & 0xff` so the primary code is used. These texts may already end in a period, so `refuse` adds one only when it is missing.

The other error texts change from `qt_error_string` and `errorString()` to `FileErrorText::reason` and `OutputFile::reasonFor`, so they match the rest of the program. The sticky-folder check in `takeTurn` moves out into a static `replaceRefusal(path)`, which returns the whole message. The header needs that declaration, and other callers can then ask before they touch anything.

The test for the turn file should hold a lock on `.DEMO.db.colocacion` and start the writer. It then removes the file, creates and locks a new one at the same name, and releases the first lock. The writer must still be running at that point, waiting on the new file. When the second lock is released it must finish with exit code 0, and no turn file should be left behind.